The work area's page table describes each page through a struct called PageSpec, while its own comment calls it "one row of the page table". Meanwhile the reminder views take a RemindServices bundle and the record views take a RecordViewDependencies bundle, though both carry much the same shared services. The vocabulary has drifted, and readers of the main frame and its views have to translate between names for the same ideas. The type should be named for what it is, a row of the page table, and the views should take one common services bundle. Behaviour stays exactly as it is.

CWorkArea takes a QVector of PageSpec in its constructor and wraps each one in a private Page record, holding it as `spec` next to the splitter, view and left pane pointers. Everything the work area does reads that field. captions() and indexOf() use its caption. create() builds the splitter and falls back to placeholder() when there is no view factory. It adds the left pane only when leftWidth > 0, and sizes the splitter from leftWidth. showLeftPane() resizes again from leftWidth. pageDocks() and currentDocks() read its docks list. The header comment already calls the struct "one row of the page table", and CMainFrame::pageTable() returns a vector of them. So the name PageSpec is the only thing out of step with how the code talks about it.

I'm renaming the struct to PageRow and the Page member to `row`. I considered leaving the member as `spec` and changing only the type, but then every use in this file would read `page.spec.caption` on a PageRow, which keeps the mismatch I'm trying to remove. Renaming both keeps the reads self-explanatory. It is purely mechanical: the factories, the leftWidth > 0 condition, the qMax(..., 1) guard on the view's share and the dock de-duplication all stay as they are. No behaviour should move.

The same drift is in the view services. CMainFrame has a remindServices() helper that feeds CTodayView, CRemainListView, CCalendarRemainView and CBirthdayDailySend. The records page instead builds a RecordViewDependencies inline from app, session, service, prompter, hints, handOver, the frame itself and sendEngine. I'm folding these into one ViewServices bundle in its own header under app. That way the records tab, CRecordPage, CSendLogView and CSMSLogStatiView take the same type as the reminder views, and the records page factory becomes a one-liner calling viewServices(). Whether ViewServices must carry every field both old bundles had, including sendEngine and handOver, still needs a careful look at each view's use of its dependencies before I drop the old types.

Beyond this file, the work area header needs the struct and member renamed. The main frame needs its forward declarations swapped (PageRow, ViewServices), its pageTable() signature updated, the include of RemindServices replaced, and remindServices() renamed to viewServices(). The work area test's Table::rows() helper returns the renamed vector type. Constructors of the record and reminder views change their parameter type. I should grep for any remaining PageSpec, RemindServices or RecordViewDependencies spellings, and for `.spec` uses, so nothing is left compiling against a stale name.

Tests should keep pinning behaviour rather than names. Captions should come back in table order, and indexOf() should return -1 for an unknown caption. Pages should be built lazily, with the factory counts in the test table staying at zero until a page is shown. A row without a view factory should give the placeholder. A zero leftWidth should mean no left pane, and leftHidden should start the pane hidden. pageDocks() should list each dock once. If those all pass unchanged after the rename, the refactor has done what it should.